Nikon maker notes from some cameras come out empty. A D300s writes ExifVersion 0210, but its maker note is in the newer layout: "Nikon", a version and two zero bytes, then an embedded TIFF header at byte 10. Because the layout is chosen from the ExifVersion, these notes are read as the older layout and yield no entries, so ISO speed and the other fields are lost. A note that carries the newer header should be decoded as the newer layout whatever ExifVersion the file reports. Existing cameras must keep decoding as they do now.

Today ChooseMakerNoteLayout decides between the Nikon layouts with a `newer` flag. That flag is set when VersionText is greater than "0210". It is also set when the version is empty, the model's series letter is 'D' and the source is a TIFF-structured file. When `newer` holds, the code returns the layout with the embedded TIFF header at 10. Otherwise a note beginning with "Nikon" is read as type 1 from byte 8, and anything else is read as type 2 from byte 0. A D300s fails this test: its version is exactly "0210", so `newer` is false. Its note begins with "Nikon", so it goes down the type-1 path and nothing useful is read.

The note says what it is, so I trust that over the version. If the note begins with the seven bytes "Nikon\0\2", I use the newer layout whatever the ExifVersion says. The version and model heuristic stays for notes without that header. The type-1 "Nikon\0\x01\0" prefix stays distinct, because only the byte after the null differs. Changing the version comparison to ">=" would be the other obvious fix. But it would wrongly send genuine type-1 notes from 0210 files, like the E950 case, to the newer layout. Keying on the header avoids that.

The tests need care, because NikonType3Note always writes the "Nikon\0\x02\x10\0\0" prefix. Once the header alone decides the layout, some existing tests would pass without testing what they claim. The D70 raw-without-version test and the first-letter model test are meant to show that the model letter and the raw-file source decide. To keep them meaningful, NikonType3Note needs an optional ten-byte header argument, defaulting to the current prefix. Those two tests then pass a neutral "NIKON" header padded with zeros. With that header the JPEG copy of the D70 note still falls through to the older layout and yields no ISO Speed, which stays pinned.

The tests should pin down a few cases. The layout table needs a row for a D300S with version "0210" and the default newer header: it must decode ISO Speed "0, 400" in both byte orders. In the D70 test, a JPEG without ExifVersion whose note has the real header should now give ISO Speed "0, 200". The existing E950 type-1 row should keep passing unchanged, which shows the "Nikon\0\x01" prefix is not caught by the new check.

One edge case is short notes. BeginsWith presumably handles a note shorter than seven bytes by returning false, but that still needs a look. The comment in the helper header should state that the header argument is ten bytes, since the TIFF header is expected at byte 10.